Windows reserves more device names than our name check refuses. CONIN$, CONOUT$, COM0 and LPT0 are accepted today, even with an extension, so the rename pass can try names that fail on Windows or on a Windows-formatted volume. These names should be refused with the same Vietnamese "reserved device name" reason the other device names get.

Today `la_ten_thiet_bi` takes the part before the first dot and trims trailing spaces from it. It then compares that stem, without regard to ASCII case, against CON, PRN, AUX and NUL. After that it accepts COM or LPT followed by exactly one digit from '1' to '9', or by the UTF-8 superscript one, two or three. So "CONIN$", "conout$.txt", "COM0.pdf" and "lpt0" pass, although Windows treats them as devices. This matters more now that the volume holding the folder, for example an exFAT stick on Linux, decides which checks apply.

The fix is small. I add CONIN$ and CONOUT$ to the exact-name list, so they also match with an extension and in any case. I lower the digit bound to '0'. "CONIN.pdf", "COM10.pdf" and superscript four must still be allowed. CONIN alone fails the exact comparison, COM10 leaves two characters after the prefix, and superscript four is none of the three accepted sequences. The header comment describing the device list needs updating to match. The platform tests should pin the four new refusals and the CONIN counter-case. An exFAT test should check that COM0.pdf is refused with the device reason before any disk call.